The hook that lets tests make data-file reads fail lives in the shipping file-reading code, with its own global state checked on every read. It should move out of production into the test support, so tests can still simulate a failing disk.

Today `AtomicFile::Read` computes a flag before its read loop. The flag is set when `g_InjectedReadError` is non-zero and the path ends with `g_InjectedNameEnd`. While it is set, every read returns -1 with `errno` set to the injected number, never touching the descriptor. That puts test-only state and a branch into the production read path. It also only fails reads that go through this one function. I want `Read` to call plain `read` again. I want `InjectReadError(error, nameEnd = "DataFile.txt")` to move out of the `AtomicFile` header into `TestSupport`, still matching open files by path ending, with 0 meaning normal reads again. How that layer makes the read itself fail still needs settling there.

Every caller has to follow. In the import test I write `TestSupport::InjectReadError`, and the same goes for the file-forms test. The command-line and main-frame fixtures call it unqualified, so they probably see `TestSupport` through their fixture, and that needs a look. One edge case: the loop retries on `EINTR`, so injecting that value would spin. The tests keep pinning that an unreadable file makes `Apply` fail, counts both cards as not written, and leaves the stored text byte-for-byte as it was once reads work again.